Each window sets up its object name, title and application icon by hand, with the same three lines repeated in the Patterns, Gear, Log and main windows. The record windows' toolbar and the main window's hand-built QToolBar are also separate implementations of the same idea. The main window wants the same toolbar behaviour the record windows already have, with larger icons, checkable view buttons and no tab focus. Window naming and toolbar construction should each live in one shared place, so that the windows stay consistent and a change to the icon or the toolbar is made once.

Right now PatternsWindow's constructor calls setObjectName, setWindowTitle and setWindowIcon itself. The icon path ":/icons/quorvik.png" is written out the same way in GearWindow, LogWindow and MainWindow. Its toolbar is a RecordToolbar built from a list of entries: spacers, New, Edit, Undo and Save (the last two start disabled), Delete, Print, Help and Exit. MainWindow does not use that class at all. It builds a plain QToolBar by hand, and the code that uses the toolbar reaches its buttons through m_buttons.at(2). That is the need: two toolbar implementations and four copies of the window setup.

I am folding the window setup into a helper in controls/windowparts, controls::nameWindow(this, name, title), which also applies the shared icon. I am generalising RecordToolbar into KeyedToolbar so MainWindow can use it too. For that, KeyedToolbar needs an Options struct covering icon size (32 for the main window) and whether the buttons take tab focus. Entries also need an extra field that makes a button checkable. A lookup by position, button(n), replaces the old m_buttons list. I could have kept RecordToolbar and given MainWindow a subclass, but that keeps two code paths for one widget.

In this file the change is mechanical. I swap the include to controls/keyedtoolbar.h, replace the three setup calls with nameWindow, and rename the type at construction. The entry list stays identical, and so do the focus order comment and the parent. The default options must reproduce RecordToolbar's current look and tab behaviour, or PatternsWindow, GearWindow and LogWindow will quietly change. The main window's indexing is the edge case to watch. Its Schedule button follows two leading spacers, and the checked-on-start call now uses button(3) where it used m_buttons.at(2). I need to confirm how button(n) counts spacers so the right view starts checked. The member type declared in the header also has to change.

A test should check that each window's objectName, windowTitle and icon are unchanged. It should check that the Undo and Save actions start disabled in PatternsWindow, and that in the main window the Schedule button (button(3)) is the one checked after construction.